QueuedFrames on the audio mixer reports only what is still in an input's queue. While the mixer is sending a freshly mixed buffer downstream, that input's frames have already left the queue but have not arrived anywhere yet. A monitor that adds up frame counts along the chain can briefly see them missing from both places. QueuedFrames should keep counting an input's frames until the buffer holding them has been handed on. It should drop to zero on Stop or on a fresh start.

Today QueuedFrames takes the mixer lock and returns the input's Queue.size() divided by the output channel count. MixLocked erases the frames it sums from each input's Queue under FMixMutex. InputDispatch collects the ready buffers, releases the lock, and calls SendOutput. So while SendOutput is running, the mixed frames have left the queue but are still inside the send. A downstream pin's notify handler that calls QueuedFrames at that moment sees them gone, and this gap is the problem. I could hold the lock across SendOutput, but that would call downstream code under FMixMutex and invite re-entrancy deadlocks, since the sink calls back into QueuedFrames.

Instead I'll keep two counters per input. Mixed goes up in MixLocked by take / channels. HandedOn records how much of Mixed has been sent on. QueuedFrames adds Mixed minus HandedOn to the queue count. Before unlocking, InputDispatch snapshots Mixed for every input with MixedMarksLocked. After SendOutput returns, MarkHandedOn takes the lock again and moves HandedOn up to the marks. HandedOn is clamped so it never goes backward and never passes Mixed, which keeps it consistent when a Stop or a restart lands in between. Stop and the start path in InputDispatch clear the queue, so they must also drop the in-flight count by setting HandedOn to Mixed. The other send paths, such as pulled or end-of-stream ones, probably need the same marking and still need a look.

The test should push 8 frames with a buffer size of 4 and expect QueuedFrames to read 8 during both sends, then 0 afterwards. In the pull case, 6 frames arrive and one buffer of 4 goes on, so it should read 6 during the send and 2 afterwards. After Stop it should read 0.